The reader that streams a local file to the web engine opens it by path, long after the request was judged. If a link along that path changes in the meantime, the engine can read a file the page was never allowed to see. Serve exactly the file that was checked, not whatever the name points to later.

Today the CappedFileReader gets a path and opens its QFile by name in Open(). This happens on the engine's thread, after the handler has returned, well after the read policy approved the request. That gap is the problem: a symlink swapped in between means the name resolves to something else. The fix is to open and judge in one step through PageRegistry::Open, which copies the ReadPolicy under the lock and calls ReadPolicy::Open. The reader then receives the resulting FileDescriptor instead of a name. Checking the path a second time inside the reader would still leave a gap, so owning the descriptor is the only approach that closes it.

In Open(), an empty descriptor returns false. QFile takes the descriptor with AutoCloseHandle, and I release ours only after that open succeeds. That way, if it fails, the descriptor still owns the handle and closes it. Size and capping behave as before. The handler has to call PageRegistry::Open and pass the opened file along. Tests should check that a link leading out of the job's folders, or something that is not a regular file, comes back as a refused outcome.